The rod's profile output is only loosely pinned by tests today. They check a few fields of a single line, such as a "0" entry and the trailing newline, so a change in how temperatures are written could shift digits, exponents or rounding unnoticed. I want it guaranteed that every profile line, both the full scenario written by write_profile and the bare line from debug_output, is byte-for-byte what default stream formatting gives. That should hold for values of any sign and magnitude, because saved profiles get compared and reused, and one changed character breaks that.

The existing ProfileLine tests split one line into pieces and check a couple of them: a zero excess printed as "0", the trailing newline, and that the model's temperatures are left alone. They say nothing about how a general value such as 1.23457e-05 or a value that rounds up to 1e+06 appears. Any formatter other than plain stream insertion, and probably the line writer is meant to avoid going through the stream for every value, could disagree with the stream in exactly those places. I want the stream's own default formatting to be the reference instead of hand-written expected strings. That keeps the tests independent of which standard library is in use and covers every case the stream handles.

I want two tests. The first runs the whole scenario through write_profile with a stepping function that just calls sim.advance. It rebuilds the expected text in the callback from the time and excess vector it receives, starting with the "t(s)," header of the 121 positions at (i-1)*0.0025. It compares sizes first, then checks equality with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump two enormous strings. The second test fills sim.T with seeded random values and checks debug_output(written, false) against streaming T[i] - 300.0 followed by a comma for nodes 1 to 121, then a newline.

The random values need to reach the edges deliberately. Some nodes sit just off 300 K, scaled down by up to 52 halvings, so the excess has a negative exponent. Some hold 10^k - 0.5 for k from 6 to 15, where precision-6 rounding carries into the next power of ten. The rest span mantissas in [-10, 10) times powers from 1e-16 to 1e300, which gives both signs and large exponents. In each round I also set one node to exactly 300 so a zero excess appears at a moving position. I use ASSERT_EQ with the round number so the first mismatch stops the test and can be reproduced.